While a label's text morphs, every animation frame also makes Qt repaint whatever lies behind the label: parent backgrounds, cards and gradients. That is wasted work, and it can cost frames when the backdrop is expensive to draw. Morph frames should repaint only the label, and the morph should look the same as it does today.

The label already draws its resting text into `still_`, and it draws each letter and its blurred shadow once per morph. Each frame only places those images. But the label is not opaque, so every `update()` from the animation makes Qt paint the widgets behind it first. I will take one snapshot of the window under the label's rectangle when the morph begins. `top->render` with a region limited to the label lets me draw the window without the label by having `paintEvent` return early while `capturing_` is set. I store the snapshot as a `QPixmap` at `devicePixelRatioF()` and draw it first in each morph frame. While the snapshot exists I set `Qt::WA_OpaquePaintEvent`, so Qt stops repainting the parents.

The snapshot has to be dropped when the morph finishes and when `setText` skips animating. A resize during a morph needs a new capture, because the old snapshot no longer covers the label. If the window is not visible, nothing is captured and painting stays as it is today. A backdrop that changes mid-morph will look frozen until the morph ends, which is probably acceptable. The shadow test currently renders the label alone over a grey fill. With this change the grey has to come from a real parent, so the test should put the label on a grey card, grab the card, and still check the darkest pixel, both during the morph and at rest.